The register allocator runs its block-level liveness analysis over every register that any instruction mentions. Each block's use, def, live-in and live-out sets are therefore as wide as the whole member count. In large functions, most registers are temporaries that are written and read inside a single block, so these sets are mostly dead weight and the fixed-point iteration does far more work than it needs to. I want the cross-block analysis to cover only registers that can actually be live at a block boundary. Allocation results must stay the same, and large functions should get cheaper to compile.

At present, find_members numbers every mentioned register densely. live_out_sets then sizes its use, def, in and out bitsets by members.registers.size(), and krvk_opt_collect_uses and krvk_live_set::assign work directly in member numbers. The interference matrix rightly needs every member. Liveness across blocks does not. A register that is mentioned in only one block and written there before any read cannot be live where any block begins. The backward walk inside its block sees its whole life, so carrying it through the fixed point only makes every bitset operation wider.

My plan is to add a second, smaller numbering on krvk_allocation_members. It is built by a new find_globals pass that runs after find_members. A member becomes global if it is mentioned in more than one block, or if its first mention in its first block is a read. That covers a value carried around a single-block loop and a register read without ever being written. Within an instruction, reads have to be visited before writes, matching execution order; otherwise an instruction like "r = r + 1" would wrongly look write-first. Once live_out_sets uses members.globals.size(), krvk_opt_collect_uses indexes by global, and assign maps global numbers back to member numbers through members.globals, the live set itself can stay member-indexed for the in-block walk.

I choose this over shrinking the member set itself, because interference still needs rows for block-local registers. The call site in krvk_opt_allocate_registers has to call find_globals, and any other caller of collect_uses or assign needs checking, since both now take global-indexed sets. Tests should pin down the following. Colourings are unchanged on existing programs. A single-block loop whose register is read before it is written still interferes correctly. A temporary that is defined and used inside one block gets no global number. Reads and writes in the same instruction are classified read-first.